The bag process tests have become repetitive and over-specified. Image messages are built by hand in several places. Two tests that both depend on the JavaScript interop packages each repeat the same setup check. The test for MCAP files written by @mcap/core reads them back through our storage layer, plays only one of the two topics, and then compares raw payloads after reproducing DDS zero-padding by hand. Some metadata assertions duplicate what `bag info` already reports. I want shorter tests that check what users actually see: that bags play back correctly and that `bag info` reports the right output.

Right now the recording test builds a 320x240 rgb8 image inline, with a sparse byte pattern written every 97 bytes. The interop test builds its own 4x2 image with a "cam_" frame id. These are the same shape of message at two sizes, so I'll write one `image(i, width, height)` helper. It sets frame id "camera_<i>", sets step to 3*width, and fills every byte with `i`. Each message still differs from the others in its frame id and its data, and that is all the byte-identity checks need. I multiply `size_t{image.step}` by height so the product is computed in size_t rather than uint32_t. Because the frame id prefix changes, the line the node reader is expected to print for the image has to change from "cam_<i>" to "camera_<i>". The "4x2 rgb8 … 24" parts stay as they are, since 3*4*2 is still 24.

The playback timing check currently loops over every stored topic to find the earliest timestamp and uses it as zero. The anchor, though, is the median of received-minus-expected offsets. Any constant chosen as zero shifts all the differences by the same amount, and the median absorbs that shift. So the first stored message of the first topic in the map works just as well, and the loop can go. I'll say so in the comment. Like the old loop, this calls `front()`, so it assumes the first topic has messages. The earlier count expectations probably ensure that, though they are EXPECTs and not ASSERTs.

In the round-trip test, `bag.metadata.version`, `message_count` and `storage_identifier` are asserted directly. The per-topic counts and the `bag info` output already cover the message count, and pinning the version number makes the test brittle for no user-visible reason. I'll drop those three assertions. Instead I'll check that `bag info` prints "Storage id:" with the storage name, which is what a user would actually look at. I still need to confirm that the label and its column padding match what the info command prints, so that it lines up with the existing "Messages:" check.

The two interop tests, ours-read-by-them and theirs-played-by-us, each start with the same node_modules check. I'll merge them into one test named for both directions. That way the prerequisite is checked once and the failure message tells people to run scripts/setup.sh. The check itself becomes `std::filesystem::exists`, which lets me delete the stat-based helper and the `<sys/stat.h>` include. I should make sure `<filesystem>` is already included. It probably is, given the temp directory handling, but it needs a look.

For MCAP files written by @mcap/core, reading them back through `read_bag` only proves something that playback proves more directly. Comparing raw bytes forced the test to copy the zero-padding to a multiple of 4 bytes that DDS adds. I'll subscribe the receiver to both /js/chatter and /js/vector, play the bag, and assert that five messages arrive on each topic. Then I'll deserialize the received payloads and check the text "js <i>" and the vector's y value of i*0.5. Deserializing is indifferent to trailing padding, so the padding workaround goes away, and the vector topic is now covered by playback too. Both the lz4-with-summary and plain-without-summary variants stay under SCOPED_TRACE.

What the tests should still pin down is this: recorded messages play back byte-identical and in order in both storage formats, `bag info` names the storage id and the counts, independent readers decode our db3 and MCAP files, and every message of both topics in a foreign MCAP file is played in order, whether or not the file has a summary.